The second-equinox year and the rise/set horizon altitudes are held in process-wide globals. Setting the table equinox writes a global, and accepting the options dialog writes another. Tables, batch runs, searches and single-date bodies then read those globals, not the window's state. These settings should live in the main form state and travel with each request, so the window's own settings decide every result.

Right now SetTableEquinox stores the value in state.SecondEquinox and also copies it into the global SecondEquinoxT. Optionen2Click writes the horizon altitudes into the global RiseSetAltitudes. TableRequestOf fills only the heading text from SecondEquinox, so the numeric equinox and the rise/set settings reach the calculations through the globals. The fix is to add a RiseSet member to TMainFormState. TableRequestOf should copy SecondEquinoxT and RiseSet into the request, and SetTableEquinox should only set the state field.

Single-date bodies, orbit determination and the eclipse search context build body objects without a table request. For those I want one small helper, BodySettingsOf(state, language), that gathers language, equinox and rise/set into a TBodySettings. The TSonne, Tmond, TKepler and TKomet constructors probably need to take that instead of a bare language. Batch runs also copy both values, and the options dialog writes s.RiseSet.Altitudes. The existing test should check TableRequestOf(s, 0).SecondEquinoxT after SetTableEquinox instead of the global. Any remaining readers of the globals still need a look.